When a database fails because its folder is at fault (the disk is full, the folder cannot be written, or a disk error), the message names only the file, for example "vantix_stampa.db: <cause>". That file is one the user never sees, and the message does not match how every other folder failure is worded. The message should name the folder and the cause, in the run's language, the same way other folder failures are reported. Causes that belong to the database itself (in use by another program, missing, no words for it) should still name the file.

Today the database error carries only the file's name. Database::Fail, OpenImpl and CopiaConLog all pass FileName(path) or the name alone to Db::Error. CausaDatabase::Messaggio builds "name: " plus the cause's string, or falls back to e.what() for causes it has no words for. For SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_READONLY and I/O errors with ENOSPC, EDQUOT or EIO beneath, the problem is really with the folder. The user needs to know which folder to free or fix, not the name of a session file they never see. Other folder failures already read "i dati non si possono scrivere in <folder>:\n<cause>." (Causa::Frase).

So the error has to know where the file is. I'll have Db::Error carry the full path from each throw site: Fail, the not-found and cannot-open branches of OpenImpl, and the copy that gave up in CopiaConLog. I could instead add a second field for the folder, but the path already holds both the name and the folder. The name can still be derived wherever it is needed. Anything else that reads the error's file field probably expects a bare name, and that needs a look.

Messaggio then splits the causes. A cause that belongs to the folder (disk full, not writable, disk error) becomes the sentence built on the new string 350, "i dati non si possono scrivere in", followed by the parent folder, a colon and newline, the cause and a period. A cause that belongs to the database (in use, not there) keeps "name: cause". Causes without words keep the error's own text. An error whose path has no folder part, as when it was built from a bare name, also keeps the old file wording, because there is no folder to name.

Some callers want the file named whatever the cause is. One example is a print database in the program folder that cannot be read, where the file is the point. For those I'll expose DelFile, which always gives "name: cause" or e.what(). Messaggio falls back to it for database causes and for folder-less errors. ErroreApplicazione wraps Messaggio, so its Description follows the same rules and its Number stays SQLite's code.

In the CausaDatabase test, each case gains a flag for whether the cause is the folder's. Each case is checked twice, for every language. First with the bare name "vantix_stampa.db": Messaggio and Description must still give the file wording. Second with "/sessione/stampa/vantix_stampa.db": the folder cases must produce the StringaNonScritti sentence naming /sessione/stampa, and the others must keep the file wording. DelFile on the path form must always give the file wording. EMFILE and a bare I/O error have no words, so they stay with e.what(). The ReportSonda expectation on the read-only program folder now changes to the folder sentence with the probe's folder path. Wherever the report should name the file instead, that caller has to use DelFile, and I need to check which it is.

The disk-full tests also need their expected messages updated to name the folder. Anything that compared the Error's file field to a bare name, such as logs and other messages, needs checking against the now-full path.